The test helpers still create their output and error text holders as TextBuffer, the old name. The text buffer type is being renamed to GrowingText across the project, so these tests no longer match the name the encode, decode, save, load and option-parsing APIs take. Update the tests to the new name so they build and keep passing.

The surface tests create a TextBuffer in the encode and decode helpers and in the saved-file round-trip test. They pass it to encodeSurfacePly, decodeSurfacePly, saveSurfaceFile and loadSurfaceFile, then read it back through text() and length(). The options test does the same thing around parseOptions. The buffer type is being renamed to GrowingText, so every spot that declares one needs the new name. If the tests keep the old name, they probably stop compiling once the type is renamed.

I am only changing the type name. The calls, the pointer passing and the use of text() and length() stay as they are, which relies on GrowingText keeping that same interface. One alternative is a typedef that keeps TextBuffer as an alias, but that would leave two names for a single type, so I'd rather rename outright. I still need to check any other places that use TextBuffer. The existing round-trip and decode-error tests already cover this change, so no new test is needed. Passing tests is enough to confirm the rename.